Two corner cases of the civilisation draw have no tests, so a regression would go unnoticed. The first is a handicap raise that lands on an empty tier: the player should drop back to the lowest tier that still has civilisations. The second is a team that repeats civilisations more than once: each repeat should count against the repeat_combo limit. That limit decides whether the allowance for allied repeats gets switched on. Both behaviours need tests that pin them.

For the handicap case I set up a two-player run with a single tier holding both civilisations, prepare and assign the draw, then put player 1 back to list place 0 so a redraw is possible. I give that team a score of 1000 against an average of 1500. The resulting +2 step points at tier index 3, which is empty, while only index 0 holds civs. The test expects player_tiers[1] to fall back to 0 and slot_tiers[0] to read 1. It guards the fallback path in applyHandicap. Without a test, that path could quietly move a player into a tier with nothing to draw, or leave the slot count stale.

For repeat_combo I use one civilisation, teams {1, 1, 2, 2}, and repeat_enemy set for both team-2 players, and run the draw a few rounds. With a combo of 1, the first team-2 repeat uses up the allowance. The second player then waits for the guard that sets repeat_ally, so I expect repeat_ally to be 1. With a combo of 2, both repeat at once and repeat_ally stays 0. In both cases every player should end on civilisation 0, and repeat_combo itself should be unchanged. I loop over both values so the difference between them is what the test pins. These go in a fresh anonymous namespace at the end of the file, as similar edge-case tests for team assignment and the run sequence do in their own files.